Load Palette should only accept a file that actually contains colours. Today, picking the wrong file apparently becomes the palette anyway. That could be a PNG renamed .pal, an empty file, a JASC-style file with a header line, a FIFO, a folder, a device, a broken or looping link, or an overlong path. Such a path can end up stored for the next start and can disturb the running picture. Anything that gives no colours should be refused instead. The stored palette, the current colours and the run should stay as they were, and one message should name the file and say why.

The existing test for loading a palette only covers the good case. A two-colour .pal file is chosen, its path lands in the "Palette" setting, numColors becomes 2 and the fractal is running again. Nothing checks what happens when the chosen file is unusable. The path is probably stored and the fractal restarted before anyone knows whether the file gave any colours. A refused or odd file would then leave a bad palette path in settings, which the next start would try to load, and would probably throw away the current run for nothing.

The rule I want is simple: a file becomes the palette only if reading it yields at least one colour. Everything else is a refusal with no side effects. That means the validation has to happen before the setting is written and before any restart. The cheapest way to get there is probably to read the palette into a temporary list first and commit only on success, rather than storing and then trying to undo. Where exactly the palette reading lives, and whether it already reports why it failed, still needs a look.

The inputs split into two kinds. Some files open fine but hold no colours: random bytes, an empty file, and a header-first file like "JASC-PAL" followed by "0100" and then "1 2 3". I give the random bytes a leading 0x89, as a PNG begins, so there is no number at the start. I also expect the header file to be refused even though a later line looks like a colour. So I am pinning down that a file which does not start with a colour gives no colours at all; these should all say "no colours". The other kind is paths that are not ordinary files. A FIFO, the test folder itself and /dev/zero should be refused as "not a regular file", and that check must come before any read: opening a FIFO for reading can block with no writer, and /dev/zero never ends. A dangling symlink, a link pointing to itself and a 4200-character path should fail with the system's own reason, so the message should carry text like "No such file", "symbolic links" and "too long".

For each refusal I want the test to show that nothing moved. The stored "Palette" still equals the good path, the colour table is identical colour for colour, numColors is still 2, and the fractal's palettePath is still the good path. currentFractal is the same object, which shows there was no restart or replacement, and the fractal is still running. There should be exactly one message, and it should contain both the chosen path and the reason. Listing the cases in a table with SCOPED_TRACE keeps a failure readable.

For the test to compare colours I need a small helper that walks colorTable by colorCount and colorAt. I also need mkfifo from sys/stat.h and a seeded mt19937 from random, so the noise is the same on every run. The symlinks come from std::filesystem.

Finally, refusals must not wedge anything. After the whole list, loading a one-colour file "1 2 3" should be stored, give exactly rgb(1, 2, 3) with numColors 1, and leave the fractal running. The existing good-path test keeps checking that a valid palette still restarts the run.